The port map treats the demo device as a hard-coded special case. It always numbers it after the discovered serial devices, matches its name in a "ports" section, calls it available and gives its description, all from fixed knowledge of that one name. That ties the platform layer to the Modbus demo, and no other non-path device can take part. I want the port map to learn such devices from whichever device providers are registered. Behaviour must stay the same while the demo provider is registered: "demo" in any case, its description, its default number, and availability.

Today PortMap::Default gives each non-console discovered device a number and then puts the fixed DemoDeviceName at the next number. DemoNumber() looks for that one name. ApplyPortsSection lower-cases a value and swaps in DemoDeviceName when they match. PortDescription returns a fixed Chinese string for it, and IsDeviceAvailable answers true for it before anything else. All of this comes from including platform/demodevice.h, so the platform code knows the demo by name even though the demo is a Modbus slave.

I want the port map to learn its non-path devices from the provider registry instead. Default will number every name from BuiltInDeviceNames() after the discovered devices. A ports-section value that matches a built-in name in any case will be stored under that name's own spelling. PortDescription will ask DeviceProviderOf(path) for a description and fall back to the path text when the answer is empty. IsDeviceAvailable will handle anything that is not a device path by asking whether some provider claims it. DemoNumber and DemoPortNumber turn into NumberOf(value) and PortNumberOf(value), because nothing in the port map is special to the demo any more. I could have kept a DemoNumber wrapper, but it would keep the demo's name inside the platform layer, and that is the thing I am removing.

After this, the tests for this file depend on the registry. If no provider is registered, "demo" is not a built-in name. Default would not number it, availability would say no, and the description would come out as the raw path. So every test here that expects "demo" to get a number, a description or availability has to register a modbus::DemoDeviceProvider for its duration. I'll use a scoped registration object from the test support folder that puts back the previous providers when it goes away. The PortAvailability fixture holds it as a member. Members are destroyed in reverse order, so the registration lasts as long as the pty pairs do. The discovery tests and the port-number and main-window fixtures need the same setup. The last two also register the termios provider, because they really open ports.

The expected values should stay exactly as they are, which is the point of the exercise. With the devices ttyUSB0, a console ttyS0 and ttyS1, the default map is still {1 usb-A by-id path, 2 /dev/ttyS1, 3 demo}, and NumberOf("demo") is 3. In the ports-section test, the default demo number 2 is overridden by a path and "demo" reappears at 4. NumberOf("demo") must then find 4. In the process-map test, "cOm3 = demo" must give PortNumberOf("demo") == 3 and the same description text as before. That only works if the demo provider probably returns that text, which I still need to confirm. The case-folding now loops over all built-in names. The test with mixed-case keys and values still covers it.

One edge case is that only the demo provider is registered in these tests. Numbering assumes the demo is the single built-in name, so it still lands at paths-size. If the termios provider ever contributed a built-in name, these numbers would move. As far as I can tell it claims paths and adds no names, but I should check that. The NumberOf lookup keeps returning 0 when nothing matches, so PathOf(0) and the missing-number checks stay as they are.

The tests should pin down the default numbering with the provider in place, case-insensitive section values staying "demo", the description coming from the provider, and availability of "demo" through the registry. A separate dispatcher test with a fake provider shows that a claimed name opens through the registry.